The result screen cannot be used well from the keyboard. When it opens, nothing sensible has the focus. On the on-screen name keyboard the arrow keys do nothing useful, so a pupil typing a name has to Tab through every key. After saving, the "OK" button disappears along with the keyboard, and the focus is left nowhere. The screen should open with the focus on the first name key when naming is offered, or on "もどる" otherwise. Arrows should move between neighbouring name keys. After a save, the focus should land on "もどる".

Today ResultScreen::load builds the session, sets the labels, calls showSession and applyLayout, and stops there. Nothing places the focus, so whichever widget Qt picks keeps it. The name keys are plain QPushButtons held in the nameKeys array, each wired only to nameKeyClicked. Arrow presses on them go to Qt's default handling, not to the neighbouring key of the kana grid. showSaveReport applies the save and refreshes the screen. That hides the keyboard and its OK button, and the button that had the focus goes with it.

I want one helper, focusFirstControl, that picks the first name key when session_ exists and namingOffered() holds, and backButton otherwise. I'll call it at the end of load and again after showSaveReport, with a comment saying why "もどる" is the way on there. For the arrows, I'll install the screen as an event filter on each name key. It is less work than subclassing every key. It also matches what the test screen does on its answer boxes, which share the ui/ArrowKeys.h helper layout::arrowOf. The filter acts only on KeyPress. It finds the watched object in nameKeys with std::find, maps the key to an Arrow, and asks results::nameKeyToward for the target index. The grid geometry stays in the domain layer, where NameKeys already lives. Everything else goes to ScreenWindow::eventFilter, so Tab, Enter and other keys behave as before.

Edge cases: focusFirstControl must not dereference a missing session, so the check on session_ comes first. Non-arrow keys on a name key, and any event on a non-key object, must pass through untouched. The target index comes from nameKeyToward, and I use nameKeys.at so that an out-of-range index throws rather than reading past the end. What nameKeyToward returns at the edges of the grid, whether it stays put or wraps, is for that function to decide. I should check that it returns an index inside the array. The header needs the eventFilter override and the focusFirstControl declaration.

The keyboard-focus test should gain result-screen plans for a naming state and a non-naming state. It should check that the first focus is the first name key or "もどる", that Left/Right/Up/Down on a key land on the expected neighbour, and that after a save the focus sits on the back button. The keys' object names ("nameKeys(n)") make them easy to find.